A caller sometimes gets an answer that belongs to another command. When an exchange with the reader is left unfinished, because its process was killed while waiting or the caller timed out or cancelled, the reader may still answer it later. That late answer can arrive after the next caller's short drain and be taken as the next caller's reply. This can happen even from another process sharing the reader. Each caller must get the reply to its own command, including when the late answer carries the same command code. An unfinished exchange must not disturb the next one.

Today `Exchange` first drains the port with `kDrainLimitMs` reads. It then sends the command, stores it with `SetCommandBuffer`, and takes the first frame `ReceiveInto` returns as the answer. Only the end-of-transmission exchange loops, waiting for the lone "E". The drain catches only what is already waiting. A reader still working on a command whose caller died or gave up answers a moment later, and that frame lands in the next caller's buffer. The code has no memory that the previous exchange never completed, so nothing guards against this.

I see two remedies in the code, and each is weak alone. A longer drain slows every exchange and still cannot know how long the reader will take. The reader echoes the command code: "P" or "N" followed by the two code characters. Filtering on that echo rejects most stray answers, but not a late answer to an earlier command with the same code.

So I do both. A receive loop drops any P/N frame whose echo does not match and keeps waiting within one overall limit. `LeftOf` computes that limit with 32-bit tick arithmetic, so it survives wraparound. When nothing is left the loop returns `PDLNK_TIMEOUT` with zero received and `responseLength` cleared. The same-code case is handled by remembering, across processes, whether the last exchange was left unfinished. The memory object gains `BeginExchange` and `EndExchange` for this, which probably needs the per-process register block so a killed process's marker is still seen. When the marker says unfinished, I send a single "E" first and swallow everything up to the reader's one-byte "E". That costs time only after a failure, not on every exchange. The send limit is 1000 ms and the receive limit 2000 ms. They only bound a reader that never answers, and the result is traced.

The edge cases need care. I accept the frame as it comes, without matching, when:
- the command is shorter than three bytes or itself starts with "E";
- the buffer can hold fewer than three bytes;
- the frame is empty, which is reported as no answer.

A frame starting with "E" is the cancel reply and always belongs to this command. A non-E frame shorter than three bytes cannot echo the code, so it is dropped. The end-of-transmission exchange does not run the unfinished-exchange step, since it already ends whatever ran before. Inside it, the stale frames before the "E" are expected and not traced. Every other dropped frame is traced with its first three bytes and its length.

Every exit path has to close the marker. A failed send calls `EndExchange`, reporting a possible late answer only for timeout, cancel or line fault, since only then may the reader still answer. A failed `SetCommandBuffer` comes after the command is already out, so it calls `EndExchange(true)`. After the receive, the marker records that an answer may follow only if the receive failed with one of those codes. The stale buffer moves up so the unfinished-exchange step can reuse it. How the register finds ended processes still needs a look on the shared-memory side.

Tests against a stub port should pin down these behaviours:
- A frame echoing another code is dropped, and the real answer is returned within the original limit.
- With only wrong frames, the result is `PDLNK_TIMEOUT` with a zero length.
- After a receive timeout, the next exchange sends "E" and discards everything up to the lone "E" before sending its command, even when the stale frame has the same code.
- A clean previous exchange sends no "E".
- An end-of-transmission request never triggers the preliminary "E".
- Short commands, E-prefixed commands and cancel replies pass through unfiltered.